The heroine record currently carries things that do not belong to a battle: the chosen heroine's id lives on Heroine.heroine and the player's key masks live on Heroine.stats.KeyMasks. So ResetGameToProgramStart cannot reset them without resetting the heroine record as well, and its comment admits that the loadout and key masks survive the play reset and have to be cleared separately. The wanted outcome is that the heroine choice and the key masks are plain program-wide state. A reset back to program start should clear them, and the reset code should follow the program's current header layout.

Right now ResetGameToProgramStart calls ResetPlayToStart, ResetDemoToProgramStart and ResetEnding, and then zeroes a long list of globals, each group under a comment naming its header. The opening comment says play reset keeps the heroine's loadout, pictures and key masks, and that these get cleared further down. But the heroine id sits inside Heroine as Heroine.heroine, and the key masks sit inside Heroine.stats.KeyMasks. Nothing in the explicit list reaches them by those names. Whatever clears them depends on how the Heroine struct itself gets reset, which is awkward for a value that is really a menu choice or a setting.

Other files are moving to a global HeroineId and a global KeyMasks. CurrentHeroine and SetTutorialLoadout in battle flow now use HeroineId. The continue screen polls KeyMasks[0]. The tests set both directly. I think making them ordinary globals is better than keeping them in the struct and adding a special case to the play reset. The Heroine record can then stay about battle state, and the program-start reset can clear these two like every other global. So I add Zero(HeroineId) next to FairyId and the rest of the loadout, and Zero(KeyMasks) next to KeyNumbers. I also reword the opening comment so it names the loadout, the key masks and the heroine's pictures as the things cleared below.

The headers have moved as well. battle_flow, ending and pause_menu now live under flow/, and menu_sounds moves from menus/ to frame/. This file's includes and its per-header section comments need to follow that, or the build breaks and the comments point at the wrong place. I still need to check where HeroineId and KeyMasks are declared, so the right header is included here. They probably live in settings or the select screen, next to FairyId and KeyNumbers.

A test should dirty HeroineId and KeyMasks, call ResetGameToProgramStart, and expect both to be zero afterwards. It should also check that a play reset on its own leaves them alone, since the comment says that reset keeps them. The existing battle-flow tests that set HeroineId and KeyMasks[0] should keep passing as they are.